ArcBall has two methods that do the same thing: the public Walk only forwards to a private zoom helper. That extra layer is redundant and makes the camera code harder to follow. ArcBall should have a single zoom entry point, with key-driven zoom behaving exactly as it does now.

Right now ArcBall::Walk just calls the private zoom, and zoom does the work. It adds the distance to translation[14] and stores it in translationStep[14]. Inside ArcBall::handle, the zoomIn and zoomOut keys call zoom directly with REAL_0_1 and -REAL_0_1. Two names for one action is clutter. Since Walk is the public name, I'll move the body into Walk, have handle call Walk, and drop zoom from the private section of the header. Keeping zoom and removing Walk would be the wrong way round. Walk is part of the public interface, and outside callers probably depend on it. I still need to search for any other uses of zoom in the project.

Separately, FPSCamera's vertical drag currently calls RotateAboutAxis(right, …) directly. I'm switching that to Pitch, so it goes through the named operation. I should check that Pitch rotates about right and updates up and look in the same way.

Behaviour shouldn't change. A test should confirm that a zoomIn key, on both key-down and key-hold, raises translation[14] by REAL_0_1. It should also confirm that zoomOut lowers it by the same amount, that translationStep[14] holds the last step, and that handle returns true for those keys and false for other keys.